Conversion currently accepts a 32-bit float WAV even when it contains NaN samples. It should refuse such input with -1, the way it already refuses a zero sample rate or 64-bit float data. NaN carried into the analysis can silently corrupt the results. Sparse tap selection also needs to stay correct when a NaN value is present.

Convert already returns -1 for files it cannot analyse: a fmt chunk with a zero rate, and 64-bit float data. A 32-bit float file whose samples include a NaN is probably still read and analysed like any other. NaN gets through because comparisons with it are false, so magnitude and range checks do not catch it. I want the reader to look for non-finite float samples and refuse the file, rather than clean up NaN in every later stage. I also need to check whether infinities should be refused too. Refusing early fits the existing contract in ConvertRefusesWhatItCannotAnalyse.

As a second line of defence, keepTaps with tapThreshold should never count a NaN as a kept tap. A NaN at index 0 must end up 0.0, and a real 0.75 tap must stay. The conversion test should add a mono 48000 Hz 32-bit float file holding {0.1, NaN} and expect -1. The stereo 16-bit "ok.wav" case should still return 1, so the refusal does not leak into valid input.